The wizard assembles each open, description load and save from scattered pieces. One piece is the confirmations, the work itself, marking the document unchanged and reporting what a load lacked, and the command line and tests assemble them separately. A failure to check the package to replace can get lost. It should be told in the same words as a failed save. Every caller should open, load and save the same way.

Right now CWizard::StartOpenPackage and StartLoadDescription each build their own lambda. It calls work_->OpenPackage or LoadDescription and then MarkUnchanged, and they pass NotAPackageMessage or InvalidDescriptionMessage to the runner. Afterwards ReportLoadWhenDone hooks a single-shot Finished connection to run ReportLoad. StartSave runs ConfirmLeftOut and ConfirmReplace, and it wraps ConfirmReplace in a try/catch that shows error.what() through GetDialogs().ShowError. It then starts its own lambda with SaveFailedMessage. The tests call OpenPackage from PackageOpen.h, which is a different path again. The fix is one operation object that holds the work, the failure message, the confirmation and the post-load report. Open, LoadDescription and Save become factories on it. Confirm returns false both when the user says No and when the replace test throws, so the user stays on the page. Perform(nullptr) runs the same operation synchronously for tests and probably for the command line.

DocumentWork moves to app so that the operation can depend on it. Every include of wizard/DocumentWork.h has to change, and the ReportLoadWhenDone declaration goes away. A test should make the output package a symlink to itself. The save should then stop before the work starts and say "\"Robo.vmcharacter\": Too many levels of symbolic links", in the same form as the picture failures. The existing tests that open a package switch to CDocumentOperation::Open(...).Perform(nullptr).